Case-insensitive matching of origin names and key names in this module uses its own upper-casing, while the rest of the application compares text another way. A name given in any mix of case should match exactly as the shared text comparison rule says, so the same input gives the same lookup result here as elsewhere.

Today FindOrigin upper-cases the requested name with com::Upper and compares it to each Origin's name. KeyValue walks the keys array, skips Null entries, and compares com::Upper of each key name to origin.key. Other modules use com::SameTextIgnoringCase or small local wrappers, and they are moving to Lib::SameText from Lib/Lib_Text.h. This file is the odd one out, so it can disagree with them on what counts as equal text.

In KeyValue I replace the upper-case-and-compare with Lib::SameText(name.ToString(), origin.key). I leave the Null skip, the TypeMismatch raise when values is not an array, and the index lookup as they are. FindOrigin looks up a table whose names are probably stored in upper case, so it still needs an upper-cased form of the input. There I use nls::UpperCase instead of com::Upper, so the input is folded by the locale-aware routine; I need to confirm the stored names agree with that folding. Once com/Text.h is no longer used here, I drop it.

Tests should pin down three things: a lower-case or mixed-case origin name is still found, a key name in a different case still picks the right value, and a Null key or an unknown name still gives no match.